The grid-paste planner and the record-paste planner each carry their own private copy of the same small sink, one that collects every parsed field into lines held in memory. The two copies can drift apart. One shared way to gather a whole pasted text into lines is wanted, used by both.

In this file, planGridPaste uses an anonymous-namespace class, PastedCells. It derives from CsvSink, appends each field to a CsvRow, and pushes that row into lines on endLine. planPaste in the other source has PastedLines, which is identical apart from its name. I am moving one copy into the CSV header beside CsvSink as a final class, CsvLines, with the same public lines member. Keeping it as a public class mirrors how both callers already read pasted.lines. The header needs <utility> for std::exchange. Then both planners construct CsvLines and drop their local classes.

Behaviour should not change. Blank lines still never reach endLine, so an empty paste still leaves lines empty and hits the existing refusal path. Tests should pin that grid paste and record paste still split a tab-separated and a comma-separated paste into the same rows, including a leading BOM and an empty text.